Several test fixtures set up the route tables the same way by hand. Each one places every castle on a straight line by castle number, fills the sea-lane table with -1, installs both tables, and clears them again at teardown. Each also keeps its own coordinate and lane arrays. The copies can drift apart, and adding another route-dependent fixture means pasting the same block again. The strategy-turn fixture should get its route tables from one shared, reusable setup that both installs and removes them. Its behaviour and its tests should stay exactly as they are today.

Today the strategy-turn fixture's SetUp writes coord_ so that castle c sits at (100 + 2c, 100). It fills lanes_ with -1 and hands both arrays to Route_Tables_Use. TearDown calls Route_Tables_Use(nullptr, nullptr). The staging fixture holds the same loop, the same arrays and the same teardown. Its Lane helper writes straight into lanes_. Nothing in the layout differs between the two, so it belongs in one place.

I'm using a small LineRoutes holder. It owns the coordinate and lane arrays, has an Install() that fills and registers them, and has a static Remove() that unregisters. A fixture then just keeps a LineRoutes member. I considered putting the setup in a shared base fixture instead. That would tie unrelated fixtures, such as the strategy one and the staging one with its StagingTest base, into one inheritance chain. A member object composes with whatever base each fixture already has. The arrays stay per-fixture storage, so the staging test can still edit lanes between Install and the calls under test, through routes_.lanes.

The table storage has to stay alive for as long as it is installed. As a fixture member it does, because Remove runs in TearDown before the member is destroyed. Install must keep the exact line layout and the -1 lanes, or road walks in the strategy tests would head somewhere else. The header comment should describe the setup simply as the line route tables and drop the old coordinate details. No new test is needed. The existing strategy and staging tests should pass unchanged, and that shows the shared setup reproduces the old tables. LineRoutes itself probably needs a home in a shared test header that both fixtures include.